Today the ledger and the book hold the edit box's state: the record number being edited, that record's line as it was loaded, and the split tail being built. Core operations such as delete, replace, add and pack read and write these shared fields, and the forms save and restore them around dialogs. This makes the edit-box state easy to clobber. Tests also have to poke global fields before each call. The edit-box record should be passed to the operations that use it, and the packing, deleting and replacing behaviour should stay as it is today.

At present DeleteTransaction takes a record number, but it also relies on ledger.CurrentTransactionLine having been set beforehand. The tests show this: they assign CurrentTransactionLine from Transactions.Line before every delete. After a delete, CurrentTransactionIndex is 0 and CurrentTransactionLine is empty. PackTransactions(book) renumbers the lines and quietly moves ledger.CurrentTransactionIndex so that it still points at the line the edit box shows, or at 0 when that line is packed away. ReplaceTransaction and AddTransaction read book.SplitTail. The UI side has its own workaround: RepReconItem_Click copies SplitTail before showing the reconciliation form and writes it back afterwards, because the form can disturb it.

The cause is that state belonging to one form lives in the shared book and ledger. Any operation that touches the book can touch it too. Callers can't see which calls read it, which is why both the tests and the form code carry save-and-restore or pre-seeding steps.

My plan is to add a small value, EditedRecord, that holds Number and Line. Operations that consume or update the edit box will take it by reference. DeleteTransaction(book, edited) clears it. PackTransactions(book, edited) renumbers edited.Number. ReplaceTransaction(book, edited, fields, splitTail) gets the split tail as its own argument, and so does AddTransaction(book, fields, splitTail). On the form, a member named Edited holds the Record and the SplitTail. Splits takes the VAT caption in its constructor, so ItemSplits_Click no longer sets LblOrigVATCode from outside. TakeStoredReconciledMark reads Edited.Record, and the copy and restore of the tail in RepReconItem_Click goes away.

I considered keeping the fields on the ledger and only adding accessors, but that still leaves the state global. I also considered returning the new index from PackTransactions. That works for packing, but delete needs to clear the record and the replace tests look at edited.Line afterwards, so passing one struct by reference is the more consistent choice. Passing the split tail as a plain argument follows the same reasoning: it belongs to whoever is building the record, not to the book.

Some edge cases need care. Packing when nothing is in the box should work with a default-constructed EditedRecord, which I assume has Number 0. A table with no deleted lines must keep FileChanged false, and its query index must follow the reference order. Packing a book where every line is deleted must leave UpperBound at 0 and both indexes empty, even when the edited record passed in is the one DeleteTransaction just cleared. The case-driven test covers an edited record that sits at a line deleted by DeleteTransaction, at one marked deleted directly without clearing the box (as archiving does), and at a surviving line. In each case edited.Number must become c.packed. When it is nonzero, the line at that position must equal the line shown before packing. Every caller of these functions, and the Splits, reconcile and grid handlers, needs to move to the new signatures.

The tests will build EditedRecord values locally. The fixtures get an edit() helper that fills a member edited. UI tests reach the record through access.editedRecord(). Renumbering is then checked through edited.Number instead of the ledger's index. After a delete, the tests check that Number is 0 and Line is empty. The split test passes the tail directly to AddTransaction.